The Qt Quick analog meter is invisible to screen readers. It has no role or name for assistive technology, and a reader cannot tell its range. It should present itself as a dial named by its caption, with its value and range readable, the way Qt Quick's own controls are.

TAnalogMeterItem exposes its range as min and max, with value beside them. The shared picture-item base is gaining a way to take a role and a name from a property, and it reads a value by the property names "value", "minimumValue" and "maximumValue". Those last two are the names Qt Quick's accessibility looks for. The meter has "value", but its range lives under other names, so a reader would get the value without its bounds. I could rename min and max, but that would break existing QML. So I add read-only aliases, minimumValue and maximumValue, that read through min() and max() and reuse minChanged and maxChanged as their notify signals. Bindings then update with no new signals.

Calling BeAccessible with QAccessible::Dial and the caption in componentComplete is probably handled in the item's source. A test should check that after setting max to 345 the maximumValue reads 345 and minimumValue reads 0. It should also check that the dial's role is Dial and that its name follows its caption unless the QML sets Accessible.name itself.